A single read of the appointment file looks up which file actually exists for the path several times over. If the file is renamed, deleted or replaced while the read is running, these lookups can disagree. The read might treat the file as present while the backup offer treats it as missing, or set aside a different file than the one it read or checked. Each read should work from one consistent view of which file is there, so that its decisions fit together.

In TerminListe::TermineLesen, platform::vorhandeneDatei(pfad) runs each time the code needs the real file. It runs once in the DateiFehlt check that decides whether to read at all. It runs again in the QFileInfo(...).isFile() check that resets m_stand after a failed read. It runs a third time in the DateiFehlt check that decides whether to offer the backup, and a fourth to choose the source file when TerminDateiFremd is true. The read itself sits between the first lookup and the later ones, inside falle.schritt. So the answers can change: a file that vanishes mid-read can go from "not missing" to "missing" and trigger a backup offer for a file this same call has just treated as present.

I want to resolve the existing file once near the top of the function, next to verdeckt, and derive fehlt from it. Every later check then uses that one value. I prefer this to re-checking more carefully at each site because the function's branches assume they all describe the same file. A single snapshot makes that true. The lookup now also runs when verdeckt is set or andere is given, cases where the first check used to short-circuit. I still need to confirm that vorhandeneDatei and DateiFehlt are cheap and have no side effects, or that change in evaluation matters. The TerminDateiFremd path already resolved the file when andere was set and m_ausSicherung was false, so nothing new happens there.

A test should pin down that the existence decision, the m_stand reset and the choice of quelle all refer to the same resolved file. One way is to have the read step remove or swap the file and check that no backup offer follows for a file that was just read. The normal present, missing and hidden cases should keep their current results.